Raster export onto a background picture can need too much memory at the largest sizes. At 16384 x 16384 the decoded picture and the enlarged symbol each take 1 GiB, and both are held at once. The export should draw the same image without keeping a separate enlarged copy of the symbol.

Today QrGenerator::ComposeRaster loads the picture and then calls symbolBitmap_->Stretch(*size, *size). It passes that enlarged bitmap to ComposeOnPictureBitmap, which ORs it into the picture through OrFrom. The comment there already admits that picture and enlarged symbol together take 2 GiB at 16384 square. Reordering the steps cannot help, because both bitmaps still have to exist at once. So I will add ComposeEnlargedOnPictureBitmap to this header. It takes the target width and height and samples the source symbol nearest-neighbour while ORing into the picture, using column floor(x * W / width) and the same for rows, as Stretch does. ComposeOnPictureBitmap becomes a call to it with the symbol's own size.

The caller only stretches when there is no picture. The placement rule, truncation with the -1 offset, has to use the target size. Clipping must handle offsets that fall partly or wholly outside the picture. I will use int64 for the index products and return early for an empty symbol or a size below 1. The noise area also moves to the target size. A test should check that the output matches stretch-then-compose exactly for shrunk, enlarged and uneven sizes, offsets inside and outside the picture, and with and without noise.